Several GIF export tests each build GIF frames from a pixel function on their own, through a local helper in one file and repeated inline construction in another. The wanted outcome is one shared frame-building helper for all GIF tests, so that frame setup stays consistent and there is less duplicated test code.

Right now this test file has its own anonymous-namespace helper, Frame, which makes a CGIFLocal, fills its bitmap with render_fixture::MakeDib from a pixel callback, and sets delay (default 0) and disposal (default 2). The GifChanges test elsewhere builds the same thing by hand with delay 3 and disposal 2. That is the same recipe written twice. The natural home is the export fixture header, which this file already pulls in through `using namespace export_fixture`. I'll move Frame there as an inline function with the same defaults and include gif_file.h in that header so CGIFLocal is known.

Once Frame is in the header, the local copy here has to go. If I keep both, the unqualified calls are ambiguous between the anonymous-namespace version and the one brought in by the using-directive. <cstring> also looks unused here now, so I'll drop it, though a build should confirm that. The GifChanges test can then call export_fixture::Frame(4, 3, letter, 3). Its output should stay identical, because disposal 2 is still the default. The existing tests should pass unchanged, which shows the helper behaves the same as before.